The main window class does everything at once: it is the calendar face, and it also owns the option menu, the appointment timer, the character and the tray icon. The help test reaches into it directly, both to build the program and to open the option menu. The program is being split so that the calendar face is only a face, with the other parts owned by a program-level object. The help tests have to keep proving the same behaviour through that new arrangement.

Today the help test constructs a frm_main as the whole program. Its trigger helper finds the "mnu_help" action as a child of window.mnu_settings and fires it. Each case then checks frm_help::instance(), the text shown, the close button, the missing-file message, or the URL handed to a registered viewer. All of this assumes frm_main owns the option menu directly.

Once the split is in place, frm_main lives under face/ and is only the calendar picture. The option menu moves out into its own part, and an Application object holds the face, the scheduler, the character host, the tray icon and the options. So in this test, Application replaces frm_main everywhere, and the helper reaches the menu through options()->mnu_settings. I include the headers for the parts the application holds (character host, option menu, face, appointment scheduler, tray icon). Being complete types, their members can then be reached. This matches what the history test does.

I keep the test cases themselves the same, so they still check the same things. The headless run still acts as a desktop with no viewer. The missing instructions.txt still has to be named in the window. A registered file handler still has to receive the file path. What the tests must still prove is that the help item exists under that object name in the moved menu, and that Application can be built and destroyed cleanly without calling load. I should probably check that Application's constructor alone creates the option menu, since these cases never call load(true).